The weighted graph behind both the instance graph and the metagraph is moving to records that no longer hold a full Edge or EdgeType value that callers can borrow. The typed graph still calls the old lookup, which handed back a pointer to that stored value, and still reads records' weights directly. Everything that asks whether an edge or edge type exists, or checks that an edge's end types match its edge type, must keep working and report the same errors as before.

Today `has(const EdgeId&)` and `has(const EdgeTypeId&)` call `find` on the graph or metagraph and compare the result with nullptr, treating it as a pointer to a stored Edge or EdgeType. `checkEndTypes` is a static helper that takes `const EdgeType& record` and compares the given from and to types against `record.from` and `record.to`. That only works while records carry a ready-made weight. With the weighted graph now exposing `findRecord` and `edgeOf(record)`, there is probably no stored EdgeType left to point at, so these lookups have to change.

The two `has` overloads only test for presence, so `findRecord(...) != nullptr` does the job without building a value. `checkEndTypes` is harder: given only a `WeightedGraph<NodeType_>::Record`, it needs the metagraph to read the edge type's ends, most likely through `metagraph_->edgeOf(record)`. It therefore cannot stay static and becomes a const member function. I could instead make callers build the EdgeType and pass it in, but a record is what `findRecord` returns, so passing it keeps the lookup cheap and means each caller does not have to rebuild the type. I will update the comment to say that `record` is the edge type's record in the metagraph.

Other code has to follow. `checkEdgeFits`, `edgeType`, cycle listing and the debug dumps move to `findRecord` or `edgeOf`. ZGraph's `ensureEdgeTypeJoins` now returns a record, and `addEdgeInPlace` calls `graph_.checkEndTypes` on the instance. The fold helpers take ids or records instead of `const EdgeType&`. Tests should check that a mismatched end type still throws `edgeTypeNodeTypeMismatch`, that a missing end type does too, that an unknown edge type still throws `edgeTypeNotFound`, and that `has` gives the same answers as before.